When the HTTP server refuses a request early, for example with 413 for a body that is too large, 431 for oversized headers, or 400 for a malformed request, it closes the socket while the client is still sending. The client then often receives a connection reset instead of the error response, or its own write fails. The server should close gracefully so that clients reliably read these error answers. Any wait on a slow or endless sender must stay bounded in time and in bytes.

Right now `Session::close()` calls shutdown on the send side and then closes the socket straight away. If the client has sent request bytes we never read, which is exactly what happens when we stop early on an over-limit body or bad headers, the TCP stack answers that unread data with a reset. The reset can throw away our 413/431/400 before the client has read it, and a client still in the middle of uploading sees its write fail. The half-close is already correct. The missing piece is to keep reading after it, so that unread input does not trigger the reset.

So once I shut down the send side, I set a deadline on the `beast::tcp_stream` and start a loop of `async_read_some` calls into a fixed buffer that lives in the session. Everything read is dropped. The socket really closes on the first error, which covers EOF, the timeout firing and a reset by the peer, or once the total drained passes a byte cap. Both bounds are needed: without the cap, a client sending without pause could hold the session until the deadline, and without the deadline, a silent client could hold it forever. Setting SO_LINGER would not help, because it only delays close for outgoing data and does nothing about unread input. Each handler holds `shared_from_this()`, so the session stays alive while it drains. A test should send a body far over the limit, keep writing, and still read the full 413. A second test should check that a client that never closes is cut off after the linger deadline.